cubedither does not read TIFF input today. A TIFF file is recognised only to be turned away with advice to convert it first. Scans and photo exports often come as TIFF, so users have to run an extra conversion step. The program should read TIFF wherever it is built with libtiff. The pixels it gets should be exactly what ImageMagick reads from the same file, for every common kind of TIFF, whether the input is a file or a pipe. A TIFF's Orientation tag should be honoured, and `-noorient` should keep the image as stored. A build without libtiff should give one clear report of how to get TIFF support.

At present the TIFF magic bytes, little-endian or big-endian, are listed among the formats no build reads and get the "unread" report that suggests converting. A TIFF reader is now going into the image reader's variant, behind a CUBEDITHER_TIFF build option in the same way JPEG and PNG are. That means the golden tests have to pin down its output the way the existing JPEG golden test does. I want a second golden test that loops over the TIFFs that tests/data/make_tiffs.sh produces with ImageMagick.

TIFF is the format where exact agreement is hardest, because there are so many variants. So the cases cover LZW, Deflate-tiled and JPEG-compressed 8-bit RGB; big-endian planar tiled 16-bit RGB; 16-bit grey; G4 bilevel with MinIsWhite; a 4-bit palette; unassociated and associated alpha; and a two-page file, where probably only the first page counts. I run each one with the exact settings, -dim 0 and 256 levels per channel, and compare against cubedither's own output on ImageMagick's PAM of the same file. That keeps alpha compositing over white consistent with how any PAM is handled, and it avoids writing separate expected bytes. The expected output must not be empty. The same input fed through a pipe has to give the same bytes, since a pipe goes down a different path, held whole in a growing buffer.

Without libtiff, every case has to exit with status 1, print nothing on stdout, and give the one report naming libtiff-dev and -DCUBEDITHER_TIFF=ON. The malformed-input table needs the same conditional report, so its text has to match exactly.

Orientation gets its own test. tiff_oriented.tif should come out upright: the header reads P6 23 by 37, and it matches an upright PAM. With -noorient, its bytes should match tiff_rgb8.tif, on the assumption that that file holds the same stored pixels. That test skips in a build without libtiff. Beyond the tests, the version line should list TIFF, and the resource-limit test's ulimit has to grow from 16000 to 26000, because the extra libraries libtiff loads take address space.